A level script today can create at most 100 "moving" objects, and that cap lumps plain scripted enemies, pets, blobs and elevators together with AI enemies. A crowded but harmless level loses its elevators and scripted enemies to the cap. Only AI enemies are costly, since each looks for the player and searches paths every update, so only they should be capped. Everything else should be limited only by the overall object limit.

Right now createEnemy, createElevator and createAIEnemy all go through mayCreateMoving, which counts against MaxMovingObjects and reports "TOO MANY MOVING OBJECTS IN LEVEL ". The reason for the cap is the AI enemies, which do the player search and the path search. KTEnemy instances are cheap by comparison. I could raise the shared limit, but then AI enemies would get a looser cap too. What I actually want is a cap on AI enemies only. So scripted enemies and elevators should call plain mayCreate, and createAIEnemy should call a renamed mayCreateAIEnemy with its own counter, flag and message, "TOO MANY AI ENEMIES IN LEVEL ". That counter and flag get reset in beginParse.

The fuzz checker in this file also has to follow. It currently counts KTEnemy plus QMIntelligence as moving. It should count only QMIntelligence against MaxAIEnemies, and it no longer needs the KTEnemy include. The overall created-object check stays as it is. The script test should pin down several things. The AI enemies stop at the limit and the message is reported once. Scripted enemies, elevators, pets and blobs, blocks and pickups are all still made. A fresh file counts from zero again, which I check with a single anubis.